An SVG that wraps a large raster picture, with a single embedded image over 10 MB, does not load today, and a picture we write out in such a wrapper cannot be read back. Lifting the parser's size limit for all input would also drop its protection against runaway entity expansion, so that is not acceptable. Wanted: these large plain documents load and render, while documents that can declare entities keep today's parsing limits. The size checks applied before rendering must stay as they are.

`rasterizeSVGData` creates the handle with `rsvg_handle_new_from_data`, which takes no flags, so librsvg parses with its default XML limits. With those limits a very large text node or attribute is refused. That is probably what happens to the base64 data of a big embedded picture, so the handle comes back null and we return `std::nullopt`. `RSVG_HANDLE_FLAG_UNLIMITED` removes the limit, but flags can only be passed through a constructor such as `rsvg_handle_new_from_stream_sync`. I will wrap the bytes in a `g_memory_input_stream_new_from_data` stream. It needs no destroy callback because `data` outlives the stream, and the stream is released through the same `GObjectUnref` deleter.

The unlimited flag also removes libxml's guard against exponential entity expansion, so I will grant it only when the document cannot declare entities. I decide that on the raw bytes. If the data contains "<!DOCTYPE" it keeps the limits, and so does anything that could hide that text in another encoding: a NUL byte suggests UTF-16 or UTF-32, and the bytes 4C 6F A7 94 at the start mark EBCDIC. With no XML declaration, optionally after a UTF-8 BOM, the document is UTF-8 and qualifies. If there is a declaration, I lowercase it up to "?>", strip spaces, normalise single quotes and accept only utf-8 or us-ascii. Any unusual spelling falls back to the limited parse, which is the conservative direction. The size limits applied later, before anything is rendered, still apply.

Tests should check these cases. An SVG with an embedded image over 10 MB, in plain UTF-8, must rasterize. The same large document must still fail to load when it carries a DOCTYPE, when it declares another encoding, or when it is in UTF-16. Small ordinary SVGs must decode as they do now.